In the terminal view, a control's cells are worked out differently from where a click lands, so what is drawn and what a click hits can disagree by a cell. Drawing and hit-testing should follow one mapping, where a cell shows whatever covers its centre pixel. When a window is taller than the screen, the active window's client area should also scroll so the focused control stays in view.

Right now Painter::Window works out a child's cells by flooring its left and top pixels and ceiling its right and bottom. A control whose edge falls mid-cell then grows into cells that a click, mapped through the cell's centre pixel, would send elsewhere. I want one rule for both drawing and hit-testing: pixels p0 up to p1 cover the cells from FirstCell(p0) to FirstCell(p1), with FirstCell taking the cell whose centre is at or after p. A control narrower than half a cell may then take no cells at all, so the painting code has to treat empty rects as nothing to draw. The header comment on Screen needs to say that a cell shows what covers its centre pixel.

For scrolling I need the real extent of the shown controls and the cells of the focused control, each clipped by its parents. That means Screen::Origin must carry a client rect beside frame, and origin y may sit above the screen. Tests should check that a click on a cell reaches the control drawn there, and that a focused control low in a tall dialog scrolls into view.